Closing a serial or TCP connection hides failures. If the final drain or the close itself fails, for example because the end of a receipt never gets out, the caller is not told. Close should report these errors like any other operation, so lost output is not mistaken for success.

Today TSerialTransport::Close turns off error raising on line_ before it checks IsOpen, drains with WriteTimeoutMs and closes. It turns raising back on afterwards, and a try/catch restores it on the path where something still throws. TTcpTransport::Close wraps client_.Close() the same way. The flag probably makes the line swallow errors instead of throwing. That means a drain that times out, or a close that fails, passes silently. This undercuts the comment's promise that closing does not cut the end of a receipt.

I will drop the toggle and the try/catch, and let Drain and Close run under whatever error mode the object already has. I will not keep the guard and merely inspect a result afterwards, because that would rebuild the same suppression. I need to check that callers of Close, such as destructors and reconnect paths, can handle an exception now. In TCP, an error from client_.Close() will now arrive before the unconfirmed-progress Raise. A test should confirm that a failing drain or close propagates out of Close, and that closing a line that is not open still does nothing.